While the colour chooser or the "hand won" message is open, the game can still receive a card play, a draw or a New Game. A screen reader can press a control that the modal window should block. Such an action runs in the middle of the play that opened the question and can corrupt the hand, the discard, the totals or the saved card file. Actions that arrive at those moments should do nothing, just as a mouse click blocked by the modal window does nothing. The game's rules should also be reachable without going through window click handlers.

Today the game object exposes handlers named like the form's controls: PlayerOneCard_Click, PlayerTwoCard_Click, PickupCard_Click and CmdNewGame_Click. The window wires its picture controls straight to them. Tests and the replay harness call them too. The play tests only cover clicks that are refused before anything happens: out of turn, a card that does not match the red 5 in force, and an empty slot. Each time the test takes the state, showings and discard before the click and compares them after.

The gap is reentrancy. Playing a wild card opens the colour chooser. Playing the last card in the hand reports the won hand. Both happen inside the play call. A screen reader's press on a button or card is not held back by Qt the way a mouse click is, so a draw, another play or a new game can start while the first play is still halfway done. I want the game itself to refuse those actions for as long as such a question is pending. The window should also refuse button presses while a modal window blocks it. A check only in the window would leave the game open to any other caller, and a check only in the game would leave the buttons unguarded.

To reach this, the game gets player-neutral entry points: play(player, slot), draw() and newGame(). The window keeps its own PlayerOneCard_Click-style slots, which forward to them. Every call site changes to match, including the theMatch, fresh-hand, special-card, draw-penalty, wild-colour and blank-card tests, the replay harness and the scoring tests. The test view needs hooks, whileChoosing and whileHandWon, that run an action at the moment the chooser or the hand-won report is shown. That lets a test inject an action from inside the question.

The test should pin down that an ignored action leaves no trace. A before/after snapshot no longer works, because the play that opens the question changes the state anyway. Instead I build the same table twice, once with the action and once without, and compare the results. The comparison covers the game state, the showing count, the discard, the chooser openings, the won hands and the card file bytes. I keep the three old rows and express them in the same form, using action strings such as "play 1 0", "draw" and "new game". A "chooser: " or "hand won: " prefix means the action is installed in the hook, and then Player One plays slot 0.

For the cases, a hand of WY and 3Y plays a wild card with a card left, so only the chooser is open. I inject play 1 1, a draw and a new game there. A hand of just WY plays the last card, which opens the chooser and then wins the hand. A new game injected at the hand-won report must not start a fresh deal or rewrite the card file. That is why the file bytes belong in the compared tuple. Returning a std::tuple from the lambda needs the tuple header.

Some cases still need a look. The play tested under the chooser is Player One's own slot 1, a yellow 3 that would not match the red 5 in force at any other moment either. The test does not confirm it is refused because of timing alone. I also want to check that a refused action inside the hook does not open the chooser a second time, so chooserOpenings must match between the two runs.